The loop view slows down and uses too much memory on entries that have piled up many time-stamped pictures, since a new one can arrive every minute for a day. Opening such a loop decodes every picture, so it takes long to start and holds far more frames than anyone wants to watch. The loop should take only the newest pictures and say plainly when older ones are left out. Going back to the overview should also stop the loop and release its pictures, so that only the overview's pictures stay in memory.

Today `showEntry` clears the decoded pictures and frames, sets `m_playing` to true and calls `load(files)` with every file of the entry. `updateFiles` passes the whole list to `load` as well. Nothing caps the list, so a day of one-a-minute pictures is decoded and kept as frames. When the viewer window goes back to the overview it only calls `setPlaying(false)`, so the entry's frames, files and any pending decodes stay alive behind the overview.

I am adding a limit, `LongestLoop` set to 30. The list arrives oldest first, so I drop from the front and keep the last 30. I do this in `updateFiles` rather than in `showEntry`, because a new picture joining an open loop also comes through there, and it must push the oldest out, not grow the loop. `load` then has no purpose of its own, so I fold it into `updateFiles`, and `showEntry` sets up the entry and calls it. A new label, placed after the skipped label, reads "The newest %1 of %2 pictures: the older ones are left out." and is hidden when nothing is dropped. At exactly 30 files nothing is dropped. I compute the count of dropped files in `size_t` so that short lists do not underflow.

For the release, a public `clearEntry` stops playing, cancels pending loads, and empties the waiting list, decoded pictures, files and frames. It resets `m_current` and the canvas and blanks `m_entry`. `showEntry` calls it first so that a reused view starts clean, and the viewer window's `showOverview` calls it instead of `setPlaying(false)`. Tests should check that a loop with more than 30 files holds the newest 30 in order and shows the note. They should also check that the loop reports zero frames and not playing after Escape returns to the overview.